During an upload, a piece of data can be reported as a transfer failure (ErrorCode 6) even though the machine behaved correctly. When the machine sends its answer to a step right after echoing the last piece, that answer can land in the receive queue while the echo is still being collected. It is then treated as unexpected extra data, or read in as part of the echo. Only data waiting before the echo should count as an error, and the machine's answer should stay in the queue for the code that reads it next.

Today `sendPiece` writes `n` bytes and then polls in a loop. On every pass it refreshes the queue status and fails with `kTransferErrorCode` if `RxQueueCount` is larger than `n - got`. It then reads everything that is queued into the echo buffer. That is fine while the echo is all the machine sends. But the echo can be followed at once by the machine's reply to the step, and then the queue holds more than the rest of the echo. The check fires and a good upload ends with ErrorCode 6. Even when the check does not fire, the unbounded read would take reply bytes into `echo` and lose them for whoever expects the answer.

The only point where extra data clearly means "something other than the echo" is right after the write, before any echo has been taken. So I run the "more than `n` waiting" test once there, before the loop. Inside the loop I read at most `min(RxQueueCount, n - got)`, so the reply stays queued. I move the queue-status refresh to after the sleep and message pump. The first pass then reuses the status taken just after the write, and a lost link is still reported as `LinkLost` on each later pass. I considered keeping the per-pass check and making it looser, but any per-pass limit still cannot tell a late reply from stray data, and that is the same ambiguity as before.

The rule that `needed` bytes must arrive and the tail may be missing is unchanged. Tests should pin three things. First, a machine that appends its answer in the same poll as the last echo bytes still succeeds, and the answer is still readable afterwards. Second, more than `n` bytes waiting right after the write still gives ErrorCode 6. Third, a link lost mid-echo still reports `LinkLost`.